The memory window has no keyboard shortcut to close it. Ctrl+W (or the platform's standard Close key) does nothing, and Escape does not act as the Cancel button. When the window opens at the top-left of the primary screen, it is moved there directly. Other windows are being given the same standard keys and consistent placement. The memory window should behave like them, so keyboard users can dismiss it without the mouse.

At present MemoryWindow connects cancelButton to onCancelClicked and opens at the available-geometry top-left of the primary screen by calling move, falling back to (0,0) when there is no screen. It has no shortcuts. The other windows (Panel, Histogram, SurveyWindow, the record-list windows) are getting keys through the shared platform shortcuts helpers. I want the memory window to use the same helpers rather than hand-built QShortcut objects, so the key sets stay consistent. I'll give it the standard Close keys via addCloseKeys. I'll bind Escape to cancelButton through addButtonKeys, so Escape goes through onCancelClicked and its cleanup instead of closing the window directly. The explicit QKeySequence::Close set is worth checking: it should not already contain Escape, or the two bindings could clash.

For placement I'll swap move for platform::placeWindow with the same target point. The other windows make the same swap, so any adjustment it makes is shared. A test should check that the platform Close key closes the window, that Escape triggers the cancel path, and that the window still lands at the screen's available top-left. It should also check the null-screen fallback to (0,0).